The model type is still called TModelStore, even though the project is splitting it into the model proper, the user's settings and the session state. The Qt-dependent editor headers also sit beside the toolkit-free code, so nothing in the layout separates the two. The level-image tests should build against the renamed model type and the new location of the Qt rendering headers, and they should keep checking the same things as before. Those checks are full-size figures, NotXor restoring the image, aliasing, culled drawing matching the whole surface, and background beyond the surface.

These tests include editor/level_image.h and editor/qt_canvas.h and build their fixture with a SampleModel helper that returns a TModelStore. It calls InitSlots and ResetModel, sets the foreground colour and lays out a ring of nodes. Every test then copies that store and renders it through RenderLevel or RenderLevelImage with a TLevelView. Across the project the Qt-specific sources are moving under qt/ subdirectories, for example generator/qt/checku.h and modelfile/qt/fileops.h. TModelStore is being replaced by TModel, with the settings and session pulled out into TSettings and TSession. That leaves this file with stale include paths and a type name that no longer exists.

The least disruptive fix here is to point the includes at editor/qt/ and change every TModelStore to TModel. Each test keeps its body, so the checks keep their meaning. I do not want to fold the settings split into these tests at the same step. The benchmark moves to a scene holding the model, settings and view, and calls RenderLevel with scene.Scene(). The tests here still pass the store and the view separately, and SampleModel still assigns ForeGround on the model. I need to check whether RenderLevel keeps a signature that takes a model and a view, and whether ForeGround stays a member of TModel or moves into TSettings. If either has moved, these call sites and the fixture have to follow, probably by building a TLevelScene the way the benchmark does.

Other users of the old names need the same treatment. That covers the MDI and file-operation application tests, the model-file benchmark, the checku and fileops tests, and the status-text header, whose StatusTexts now takes a model and a session. The tests should pin down that nothing visible changes. The rendered pixels must contain only the background, foreground and black. NotXor drawn twice must restore the image, and culled or cached drawing must match the whole surface.